The controller tests have grown repetitive and harder to read. Some tests build their own folder, prompt, UI and controller by hand instead of using the shared test rig. The URL-lookup test defines its own one-off UI subclass just to record opened addresses. A few tests also assert things that other tests already cover or that are not what the test is about. I want the controller tests to share one setup and one recording UI, with each test checking only its own behaviour. The point is that a failure names its real cause and the tests are cheap to maintain.

Right now `exitAsksUnlessForcedOrQuiet` builds a `ProgramFolder`, a `ScriptedPrompt` and a `RecordingUi` by hand and constructs controllers in two nested scopes. `identifyOpensTheAddressOrLogsTheFailure` does the same. It also declares a local `OpenerUi` that derives from `RecordingUi` and `UrlOpener`, overriding `urlOpener()` and `openUrl()` to record each address and return a `succeed` flag. Most other tests in the file already use `Rig`, which owns `folder`, `prompt` and `ui` and hands out a controller through `make`. The hand-built setups are leftovers that make these two tests look different from the rest for no reason.

The simplest fix is to give `RecordingUi` the URL-opening behaviour itself. It can inherit `UrlOpener`, return itself from `urlOpener()`, record into an `opened` vector and return a `urlsOpen` flag that defaults to true. Then every rig has a UI that records opened addresses, and the lookup test can use `rig.ui` directly. I could instead keep a separate opener type and teach `Rig` to take a UI type as a parameter, but that adds a template to the rig for one test. A default of true keeps the existing tests' behaviour unchanged, since none of them look at opened addresses. I rename `succeed` to `urlsOpen` so the field says what it controls when it sits on a shared class.

The exit test needs care. The old second block ran a forced-exit controller and a quiet-exit controller side by side. With `Rig` I call `make` twice in a row. The first call gets `appExit(true)`. After the second call I set `quietExit` and call `appExit(false)` through `rig.controller`. This relies on `make` replacing the rig's current controller and on `rig.controller` pointing at the latest one. That is probably how it works, but I want to read `Rig` before depending on it. It also means the first controller, which has already ended, gets destroyed when the next one is made. That should be harmless, but it is worth a check. The prompt is shared across all three controllers. Clearing `shown` before the forced and quiet cases keeps the final "nothing was asked" check meaningful. The lookup test must still create `config/logs` before `make`, because the failure message is read back from `app/config/logs/rufwacht.log`.

I am also dropping assertions that do not belong to their test. The start test's check that `config/logs` exists is about folder setup, not the chooser or debug window. The headless test's checks that `kSecondInstance` has text and that `settings.language` stays empty repeat what `missingTexts().empty()` and the language tests already pin down. Before removing each one I should confirm that some other test still covers it, especially log-folder creation.

Other test files are getting the same treatment at the same time. The CAPI test drops its missing-library case. The call-handler test drops repeated event-field checks. The backoff test now uses a short custom range. The debug-window test moves its trace-header check into an existing test. This file needs no further production changes. The `UrlOpener` interface and `urlOpener()` hook on the UI already exist.

The tests should still pin down the following. Exit asks exactly once with the exit question and title, and refusing keeps the controller alive with no window closed. Accepting ends it, emits `ended` once and closes once. A forced exit or `quietExit` ends without any prompt. For lookup, only the number-bearing display text produces an address, and it is built from the `%s` template. When the opener reports failure, the log gains the ShellExecute error line.